The C++ helper that sets a Python exception and throws is called `raise` inside our `qb` namespace. That name is the same as the C library's `raise(int)` signal function, so reading or grepping the extension sources is confusing: `qb::raise` looks like it sends a signal, and a search for "raise" mixes both. I want the helper renamed everywhere it is used, from state loading to gradcheck to the optimizers. Behaviour must not change: every exception type and message users see today stays exactly the same, and no call site keeps the old name.

Every validation failure in these extension files goes through one helper, `qb::raise(exc_type, format, ...)`. It takes a Python exception type and a printf-style format that uses Python's own codes such as `%s`, `%R`, `%S`, `%U` and `%zd`. It probably formats the way `PyErr_Format` does, then throws `qb::Error` so the C++ stack unwinds back to the binding boundary. The file I am editing uses it for the state-dict checks in `load_state_dict`: a non-mapping `state`, items that are not pairs, non-str names, the missing/unexpected summary, non-real dtypes and mismatched shapes. It also uses it in `load`, for archives that are not `.npz`, single-array files and entries that cannot be loaded safely. The helper `invalid` elsewhere is marked `[[noreturn]]` and ends in this call, so the helper itself must be `[[noreturn]]` too.

The trouble is the name. `raise` is also the C function from `<csignal>`, which commonly lands in the global namespace once `<Python.h>` and the standard headers are included. Each call site is qualified, so the compiler is not confused. Human readers are, and any unqualified use inside `namespace qb` would read as either function. A name with no standard-library meaning removes that doubt, so I am going with `qb::fail`. It is short, says what happens (the call does not return), and does not clash with anything I know of.

I considered keeping `raise` and adding a comment, or adding `fail` as a forwarding alias and migrating slowly. The comment fixes nothing for someone grepping. The alias would leave two names for the same thing indefinitely. A clean rename with no alias is better: any call site I miss becomes a compile error rather than a lingering inconsistency. The declaration and definition, probably in a shared header, change along with every caller. That covers the gradcheck module (`number`, `bounded`, `check_layer`, the forward-shape check in `Check`, the checks on `A`), the optimizer file (`real`, `invalid`, `betas_of`, `parameters_of`, `gradient`, `state_dict_of`), `find_arrays`, and the network's `check_layer`. I still need to search the whole project for other callers.

The rename changes nothing else. Argument lists and format strings stay exactly as they are, so every message and exception type is preserved. The only visible change is that continuation lines move left by one column to stay aligned with the shorter name. In `load`, the two paths that call `PyErr_Fetch` and wrap type, value and traceback in `Ref::steal` before formatting keep that order. The pending exception is taken out first and its value is passed as `%S` (or `Py_None` if it is null), so the new exception is never set on top of a live one. In `number`/`real`, `PyErr_Clear()` still runs before the call, for the same reason.

Nothing depends on the old name at runtime, since it is internal C++. The one thing to check is that no macro or other header still refers to `qb::raise`. If the helper is documented in a contributor note, that note needs updating too.

Tests should pin down that behaviour is unchanged rather than test the rename itself. `load_state_dict` given a non-mapping should still raise TypeError whose message starts "state must be a mapping of names to arrays". A shape mismatch should still raise ValueError ending "(nothing was loaded)". `load` on a non-npz file should still raise ValueError. Optimizer `betas` of the wrong length and a gradcheck `eps` of 0 should still give their ValueErrors with the same text. A clean build with no reference to the old name is the other half of the check.